PeekMessage filtered to one window can pull another window's WM_PAINT. Calling it with hWnd set to the top window while only the child is invalid takes the child's paint flag, so the child never paints. A window filter should pass over paint owed to other windows, as Windows does.

TakeInvalidWindow(threadId) walks the thread's windows and takes the first one that is visible, invalid and not being destroyed. It clears that window's invalid flag before returning it. The message loop probably calls it whatever hWnd the caller passed to PeekMessage. So a peek on `top` can claim and clear the child's paint even when the message is not delivered for that window, and the child's WM_PAINT is lost. The fix is to give TakeInvalidWindow a `filter` HWND and skip every window other than `filter` when it is set. A null filter keeps the current behaviour. Filtering after the take would be too late, because the flag is already cleared by then.

Every caller of TakeInvalidWindow, and the declaration comment, has to pass the peek's hWnd. A test should show `top` is valid, then check that a peek on `top` with no message range and one limited to WM_PAINT both return false. Painting afterwards must still deliver to `child`.